The POP3 fetcher judges each message only by its sender, domain and subject, so the engine's trained classifier never sees message bodies. Junk that gets past the rules and the global list is downloaded and kept as good mail. Each fetched message should be judged on its whole text, and the configured spam action should then apply as it does today.

Today FetchMessages parses the header, calls shared::EngineCheckBlock with sender, domain and subject, and uses that one verdict for everything. It deletes remotely when SpamAction is hsRemoteDelete, marks the subject for hsMarkSubject, and flags the stored copy for hsLocalDelete. The body never reaches the engine. The binding can now ask EngineCheckMessage for a verdict on the raw text. That call falls back to CheckBlock when the engine has no classifier, so I can call it unconditionally after readWhole.

I keep a header-only check before the download when the action is hsRemoteDelete, because mail the rules already reject shouldn't be read just to be thrown away. I compute DomainOf once and reuse it for both checks. After reading, the full verdict drives everything. If it says junk under hsRemoteDelete, I delete the message upstream and store no copy. Otherwise the existing mark and local-delete paths use it. A test should train the classifier and then check two things. Under hsLocalDelete, unknown-sender junk must be stored as spam and good mail as not spam. Under hsRemoteDelete, the junk must still be fetched with RETR exactly once and then deleted without being stored.